Several syntax-highlighting faults need fixing. A placeholder pattern that can match empty text, such as `x*`, produces zero-length placeholders and segments, both at top level and inside a context that received the placeholder context. A start or entry expression that mentions the start-word token does not work in the combined search, and nested contexts never receive the word. When a line continues a nested occurrence, an end expression anchored with `\G` is searched from the wrong place. Highlighting should cover each line with contiguous, non-empty segments, and mark only real text.

At present both the definition's top-level loop and `highlightSpan` build a `TextPlaceholder` inline from the match. Each labels it by the last group and pushes it whether or not the match has length. With a pattern like `x*` that matches empty almost everywhere, the placeholder list fills with zero-length entries and the segment list gets empty segments. The search itself already steps past empty matches, so only the marking is wrong. I'll move the construction into one `AppendPlaceholder` method on the placeholder context, taking a base offset: 0 at top level, `spanBase` in a span. It returns early when the length is 0. One helper keeps the two call sites from drifting apart again.

The start-word token `\k<start>` is currently replaced only in end expressions. `ContextSearchPattern` returns `mStartRegex` or `mEntryRegex` verbatim, so a token there goes into the alternation and probably refers to a group the combined pattern doesn't define. I'll substitute `(?!)` there, the same way end expressions are handled before the word is known. `WithStartWord` then has to replace the token in the start and entry expressions too. It must also make every nested context that mentions the word concrete, so I need a `MentionsStartWord` check that recurses into sub-contexts but skips the placeholder one. Contexts that don't mention the word stay shared.

That substitution changes the text whose groups get counted. `addSubContext` and `refreshSearchString` each call `CountPatternGroups` on the pattern themselves, and they do it on every rebuild of an alternation. I'll give the context a `PatternGroups` method that counts the groups of its own `ContextSearchPattern` and caches the result keyed on that exact string, recounting only when the string changes. `CountPatternGroups` will also report whether the pattern compiles on its own, exposed through `PatternIsWhole`. The callers of that flag still need a look.

The subtler fault is carried nesting. When a line begins inside an outer occurrence whose nested occurrence was left open, `highlightSpan` first searches the outer end from `entryStart + entryLength`. Only afterwards does it run the carried context over the span. That is right for an unanchored end, which finds its end wherever it stands and cuts the nested one short. An end starting with `\G` is different: it reads the occurrence's text from where the search begins, so it should only take up where the nested occurrence finishes. I'll record `mEndAnchored` in `SetEndRegEx`. In the anchored case I'll run the carried context first, then search the end from the `resume` position it returns. If the carried occurrence is still open, the outer span runs to the line's end with no end search.

Inside the span I must not highlight the carried occurrence twice. In the anchored case I'll reuse its result and deeper context. The resume point becomes `min(endFrom, spanEnd) - spanStart`, which keeps it within the span when the end lands earlier. The unanchored path keeps its current order and calls.

Tests should pin down the placeholder fix. With `x*` as the pattern and a `"[^"]*"` string context, `ab xx c` and `"a xx" b` should each give exactly one placeholder at offset 3 with length 2, and `q` should give none. In every case the segments should be contiguous, of positive length, and reach the end of the line. Further tests are worth adding for a `\G` end expression continuing across lines, and for a start-word token in a nested context's entry expression.